The file that holds the loop over the primes also carries the whole mode registry: the five-row mode table, the "Using … mode" text, the k-range bit counting behind the progress counts, and the per-mode load, initialise and end-of-range wrappers. The Proth/Riesel end-of-range writer sits in the statistics code, and core code depends on the driver's options. Adding or changing a mode means editing the hot-path file and pulling every mode header into it. I want the loop file to hold only start-up and the loop. Console output, saved files and speed must stay exactly as they are.

Today the run-loop file defines `mode_table[5]`, `mode_text()`, the `bitcount` array with `build_bitcount()` and `zero_bits()`, the `krange_left`/`krangetwin_left`/`nm_left` counters, and thin adapters such as `proth_riesel_load`, `krange_init` and `nm_write_end`. It includes the k-range and NearMersenne headers, the filter header and the end-of-range header only to fill those rows. Its header exports `ModeRow`, `SievingLine` and the table. So the statistics file includes the run-loop header, while the run loop points at `proth_riesel_write_end`, which is defined in that statistics file. The two files depend on each other, and the per-prime loop is tied to every mode's internals.

My plan is to move the table, its row type, `mode_text()`, the adapters and the bit-count helpers into a separate mode-table unit. `proth_riesel_write_end` and its `finish_write_line` move out of the statistics file, and the statistics and run-loop files both include only the mode-table header. The row layout stays the same: text, load, initialise, per-prime function, end writer, sieving line and numbers-left. The loop still makes one indirect call per prime through `mode_table[mode].do_p`, which is the point of the hot-path comment at the top of the file. I considered a virtual interface per mode, but that rewrites every mode for no gain. Keeping the table where it is and only splitting the header would leave the include web intact. A separate unit is the smallest change that breaks the cycle.

The same layering problem appears lower down. Options live under driver even though core code such as the filter reads them, so they move to a base location, and every file that includes them needs its path updated. The filter also owns the per-k globals (`akjacobi`, `ak2powa`, `akmask`, `standard_kpowers`, `kmaskcnt`) and the Jacobi table building. The mode table needs `initialize_proth_riesel` without pulling in the filter, so those globals and the initialiser get their own core header. The run loop then stops including the filter header at all.

The bit-count table needs care. `run_range` currently calls `build_bitcount()` before the timers start, and `zero_bits` only gives correct counts after that call. Once the call leaves the loop, the mode-table unit has to guarantee the table is filled before any `numbers_left` call. The obvious way is to initialise it statically or compute it at compile time, so no call order matters. I also keep the small quirks exactly. `zero_bits` returns 0 for a null bitmap. `krange_left` adds the minus side only when `krange_dominus` is set and the plus side only when `krange_doplus` is set, accumulating in a 32-bit counter. `mode_text` appends " +" or " -" only in `MODE_KRANGE`, when the matching file name is not "0".

The rows must stay in the same order as the mode numbers. Proth and Riesel share the load, init and writer entries and use `SievingLine::n_form` with no counter. The two k-range rows use `k_form`, and NearMersenne uses `none`. The writer must still print "Saving"/"Writing", then " Done." or the "Failed: could not write …, the old file is kept." text, gated by `savezordat` and `write_export`. I also need to check every other user of `ModeRow` or `mode_text`, probably start-up and statistics, and repoint their includes.

Tests should pin the observable output: the mode line for each mode, including k-range with one side and with both sides; the numbers-left values on progress lines for k-range, twin and NearMersenne, which also confirms the bit-count table is ready at the first save; and the end-of-range messages for a successful and a failed write. A quick timing comparison should show the per-prime loop is no slower.